The attribute-colour callback on the file viewer, OnGetAttrColors, takes seven positional arguments: the sender, the attribute code, the selected flag, and four separate out-parameters for text colour, background, opacity and underline. Every handler, wrapper and test has to repeat that long signature, and it is easy to swap the two colours or the two bools. I want the colour query passed as one value that handlers read and update. Behaviour must stay the same, and the tests must follow the new form.

Today the viewer calls OnGetAttrColors with the attribute, the selected flag and references to TextColor, BkColor, Opaque and Underline. THTMLViewer64 installs a lambda in its constructor that forwards all of these to its GetAttrColors. TPreviewModel installs its own lambda and handles vaHit and vaCurrentHit itself, passing every other code down to the viewer's rule. In its destructor it puts back a lambda that calls the viewer's GetAttrColors directly. Each of these spells out the same seven parameters, and so does every test that calls the handler.

I'll gather the inputs and outputs into one aggregate, TAttrColors, holding Attr, Selected, TextColor, BkColor, Opaque and Underline, and pass it by reference. One mutable struct fits better than returning a result struct, because the handlers only adjust fields. THTMLViewer64::GetAttrColors returns early on selection after setting only Underline, and it changes BkColor only when the style is opaque. A caller's prefilled values have to survive those early returns, and in-place mutation keeps that with no extra copying. The field order matters because tests build the struct with aggregate initialisation, so the struct needs to stay a plain aggregate. The viewer's paint code that fills and reads these values probably needs the same rework; I still have to check it.

The header declaration, both GetAttrColors bodies, the three lambdas and the tests in the preview model, HTML viewer, clickable viewer and paint suites all move over together. This file's HitColours test should still pin down the exact colours and opacity for hits and current hits, both selected and unselected. It should also check that vaURL falls through to the viewer's URL style with underline.